An upload's content is copied twice before it reaches the disk. The stream is read into two small buffers, and the delimiter tail is carried from one buffer to the other. The disk writer then copies every piece again into its aligned blocks for direct writes. For large files this is wasted memory bandwidth and extra memory. Content should be read straight into the disk writer's blocks, and each full block should go to disk untouched. The rules stay the same: the content ends at the first CR LF plus delimiter line, and a body without a delimiter still fails.

Today PartContent reads into two buffers. Once one is half full, everything except the last m_holdBack bytes goes to the sink, and those held bytes are copied to the start of the other buffer so a delimiter split across reads can still be found. The sink may use a piece only until the next call to received(), feed() or finish(). That is why DiskWriter has to copy each piece into its blocks right away. The pieces also have arbitrary sizes, so the writer cannot send them to the file's direct writes as they are. The cost is the carry-over copy inside PartContent, a full copy in DiskWriter, and a set of buffers that exists only to be copied out of.

I want the reads to go directly into the writer's blocks. Every piece handed to the sink should be a whole buffer except the last, so the writer can send a block to a disk thread the moment it arrives. For that, PartContent can no longer move bytes between buffers. The question is what to do about a delimiter that begins in the last bytes of a full buffer. My answer is to hold the full buffer back rather than copying its tail. It becomes pending, and reading goes on in the next buffer. Once the next buffer holds at least m_holdBack bytes, I check the seam, meaning the pending buffer's last m_holdBack bytes followed by the current buffer's first bytes. If no delimiter is there, the pending buffer goes to the sink whole. If one is found, the content ends inside the pending buffer. The seam is a small string, built only when needed. That copy is bounded by two delimiter lengths, which is fine.

The obvious alternative is to keep the two-buffer scheme and make the writer smarter. That still leaves the copy, so it doesn't meet the goal. Another option is to pass a buffer while still holding back its tail, but then pieces would not be whole blocks. So the constructor takes any number of buffers, two or more, all of one size, and they are used in turn. The rule that half a buffer must be larger than m_holdBack stays, now checked against the first buffer. With that bound, a delimiter can straddle at most one buffer end, so one pending buffer is enough.

The sink's contract changes. A piece stays valid until space() falls in that buffer again, and the caller waits before reading there. In DiskWriter this becomes waiting on the block being written, through take() and free(). feed() no longer needs the half-buffer limit, only "no more than space() holds". arrived() has to count the pending buffer's bytes, minus m_holdBack for bytes that might still begin a delimiter. Once the content has ended, arrived() returns exactly what was written.

There are several edge cases. A delimiter can lie wholly inside one buffer, so the in-buffer search still works with m_searchFrom. A delimiter can begin in the pending buffer and end in the current one. A read can arrive too short to settle the seam, in which case the buffer stays pending. The delimiter can be empty, since a line not starting with "--" never ends the content, which makes m_holdBack zero. Finally, the body can end with a buffer still pending and no delimiter, and finish() must still throw Failure. Ending is merged into one flag, m_ended, set only once the content before the delimiter has gone to the sink, so m_endPassed goes away.

The tests should use three buffers in one block of memory and cut the body at many points. Each handed-over piece should be appended only just before a read lands in its buffer again, found by address, so any piece overwritten early shows up as corrupt output. They should also check that every piece but the last is a whole buffer, that a delimiter across a buffer boundary ends the content at the right byte, and that a missing delimiter still fails. The DiskWriter and receiver code that drive this also need changing, along with their own tests.